Each panel renderer builds its own top-to-bottom background gradient by hand, with the same create, add two stops, set source and destroy sequence. Each one also declares its own copy of the knob travel angles. These copies can drift apart. The panels should share one definition of each so the rendering stays consistent and is easier to maintain.

Today, drawPanel in two renderers, and drawFace and drawSplash in a third, each create a linear cairo pattern from y 0 to the panel or face height. Each adds a top stop and a bottom stop from a Colour, sets the pattern as the source, and destroys it after painting or filling. Those same three renderers also each define kStartAngle and kRangeAngle with the identical comment about 225 degrees to -45. I'll put a helper beside setColour in the shared drawing file that sets a vertical gradient from a height and two Colours. I'll also move the angle constants into the shared header as kKnobStartAngle and kKnobRangeAngle.

The helper can destroy the pattern straight after cairo_set_source, because the context keeps its own reference. The callers then only paint or fill_preserve. A test should check that the rendered panels stay pixel-identical, including the face fill in the third renderer and the knob pointers and scale marks.